Double-clicking a row's resize grip in the indicator column does nothing today, though double-clicking a column edge already fits the column to its widest content. Users want the same for rows: the row should take the height its tallest visible cell needs, never less than the default row height.

The header declares a protected virtual CellContentWidth, measured through the column's display, and AutoFitColumn uses it. Rows have no matching measure. The indicator already handles row resizing by drag through SetRowHeightByDrag and RowGripAt, but the double-click handler in MouseDown has no htIndicator case. I will add a virtual CellContentHeight beside CellContentWidth, returning 0 in the base class, and override it in TVxGrid. The override loads the display, applies the column's DisplayText, and asks for NeededHeight. Keeping the measurement virtual, like the width one, keeps the base grid free of column-display details.

AutoFitRowHeight walks the visible columns in position order and measures each cell in a rect of the column's width. It starts from RowSize() - 2 and adds the two margin pixels back, so a row never ends up shorter than RowSize. It returns at once when the row is not shown, which probably covers RowGripAt returning -1 when no grip is hit. The double-click calls it only when goRowResizing is set. Tests should pin down three things: a row with multi-line text grows, a single-line row keeps RowSize, and hidden columns are ignored.